Every product and editor dialog builds its own OK and Cancel buttons by hand: creating them, giving them object names, connecting Cancel to reject, and setting their captions and tooltips on each language change. The communication parameters editor repeats this too. The copies drift apart and make each dialog longer than it needs to be. The editor should get its OK/Cancel row from the same shared piece the new-configuration and open-configuration dialogs use, and behave as before: buttons right-aligned, translated and hinted, OK saving, Cancel rejecting.

In FormCreate, TFParGen builds a fixed-height button strip with a horizontal layout. It adds a stretch, then creates Btn_OK and Btn_Cancel with those object names. It pushes their caption and hint entries into captions_ and hints_ so that Set_Lang's generic loops translate them. It connects OK to Btn_OKClick and Cancel to QDialog::reject. TFNew_Project and TFOpenConf carry nearly the same block, except that they place buttons by geometry and set texts directly. I am moving all three onto a shared OkCancelRow.

For this dialog the row has to fit into an existing QHBoxLayout instead of taking a fixed y position, so it needs an addTo(layout) next to placeAt. addTo should keep the leading stretch so the buttons stay right-aligned. The row owns the Cancel→reject connection, which probably reaches TFParGen's own reject handling that asks before discarding. The dialog-specific OK handler stays connected here through buttons_->ok. I hold the row in a std::optional because it can only be built once the strip widget exists. The button entries leave captions_ and hints_, and Set_Lang calls buttons_->applyTexts(ctx_) instead. One edge I still need to check is whether Set_Lang can run before FormCreate has emplaced the row, because dereferencing an empty optional would be undefined.

The header no longer needs QPushButton, though the source file still does for the clicked signal. A test should confirm that Btn_OK and Btn_Cancel keep their object names and the right translated captions and tooltips after a language switch, that OK still runs Btn_OKClick, and that Cancel still goes through reject.